When a bar layout stored by an earlier version is loaded, new submenus show up, but new commands do not. For example, a Help menu stored when it held only About comes back with About alone, and Quillon Help and Keyboard Shortcuts never appear unless the user edits the menu by hand. New items of every kind should appear in stored layouts, placed where the built-in layout puts them. An item the user deliberately removed must stay removed. Layouts written before this fix must still load sensibly.

Today, when applyLinkSections restores a container's links, it hands the stored list to withNewerSubmenus. That function walks the built-in links and puts back any item for which newerThanLayout holds. It then places the item after the nearest built-in predecessor that the stored list contains. newerThanLayout holds only when the item is a submenu name and the stored sections have no SubItem_ section for it. So a new submenu is recognised by its missing section. A plain command has no section of its own, so nothing marks it as new, and it is dropped. Its absence looks the same as the user having removed it.

The cause is that the stored file never says what the program knew when it was written. For commands, absence alone cannot separate "added since" from "taken away". I could guess from whether a command appears in any other container's links, but that fails for commands the built-in layout places in only one spot. The reliable fix is to write that knowledge down. layoutSections will append a KnownItems section under the prefix, with a comma-joined Names value listing every item of every category plus every submenu name, de-duplicated. On load, an item counts as known if it is in that list. A built-in link to an item that is not known gets restored.

Old files have no such record, so they need a fallback. I'll take every ItemName found in any section under the prefix. Checking with startsWith, case-insensitively, matches how the sections are named. To that I add every submenu that has a SubItem_ section, which keeps the current behaviour for submenus. Anything the old layout linked anywhere counts as known, so the user's removals of those stay honoured. Anything it never mentioned comes back. There is one imperfect case: a command the user removed from its only place in an old layout comes back once. After the next save, though, the record protects it. If the KnownItems section exists but has no Names value, I fall through to the fallback rather than treating nothing as known.

The known set is computed once in applyLayoutSections and passed down. applyLinkSections then takes the set in place of the prefix, and withNewerItems no longer needs the BarManager or the sections. This avoids rescanning all the sections for every container. newerThanLayout goes away. The KnownItems section is appended last, so existing sections keep their order.

Because saving now always adds this section, the test that checks a restored layout saves back exactly as stored needs adjusting. It should take off the last section, check that its name is the prefix plus KnownItems, and then compare the rest with the stored sections.

A settings test should pin both directions for the Help menu stored with only bbAbout. Without a record, the menu shows Quillon Help, Keyboard Shortcuts and About, in the built-in order. With a record naming bbAbout, bbHelpGuide and bbKeyboardShortcuts, it shows About alone. In both cases the file saved on quit should carry a KnownItems section that lists bbHelpGuide. A separate test widens a window from 1400 to 2600 so the long name has room. That probably follows from the Help commands added to the menu, but it needs a look.